When "show repeats" or "highlight matching numbers" is turned on, the board should mark a number that appears twice, and every cell holding the number in play, while you play. Those marks are only a help for the player. They must not become part of the board's picture: saved picture files and printouts should stay clean, and input that reads the picture must not see them. The marks should also react at once to real typing. When a repeat is taken away, its mark should go, and the cells of the number still in play should stay lit.

The picture the board is built on does a lot of work. Input reads it, and picture files and printouts are made from it. If repeat and match tints are painted into it, which is probably what happens now or could easily creep in, those tints leak into every one of those uses. The step marks of F3 have the same concern: the commands test now checks them by rendering the "Pic" widget and comparing it with PicSurface().Image(), instead of looking at a separate BoardOverlay child. So the rule I want is that anything drawn only for the player is painted over the picture when the view paints, and never into it.

For repeats and matches, the view can recolour a cell's face from the picture as it paints. A new ShowOverFace helper maps EmptyFace to RepeatFace or MatchFace and GivenFace to RepeatGivenFace or MatchGivenFace, and adds RepeatFrame for a repeat. The number and the marks keep their colours. That leaves the picture untouched, but the view no longer refreshes by itself when the picture changes. So picView_ has to be updated on model changes, and this needs checking on every path that changes the shown state.

There are several edge cases. A given cell uses different tints from an empty cell. When a cell is both a repeat and a match, the repeat colour should win. A cell outside the number in play stays white. After Delete, the repeat goes, but the given's cell stays lit as a match, because the chosen number is still in play.

The test should run four rows, for each on/off pair of ShowDuplicates and HighlightMatches. It should use real key clicks on the window handle: Right, then the given's own digit next to it. It renders "Pic" with empty render flags, so the child controls are left out. It samples a face pixel beside and below the number, at FacePixels top-left plus (4, 29). The screen should show the expected tints, while the picture keeps GivenFace and EmptyFace. With both settings off, the rendered screen must equal the picture exactly.